When memory for a search's group spans cannot be allocated, the match search does not stop cleanly the way it does when the match list cannot grow. It probably goes on to write spans through a null pointer. Any failed allocation during a search should end the search and return the matches found before it, each one complete with its text, offsets and group spans. There is also no way to test this: the search always uses the system allocator, so tests cannot make a particular allocation fail and check what comes back.

Today mysql_regex_matches gets memory in three places. append grows the record list with std::realloc. Each match with groups gets a span array from std::calloc. At the end, a final std::realloc shrinks the list to exactly found.used records. The append and shrink paths already handle failure. A failed append frees the record's text and spans and breaks out of the loop, and a failed shrink falls back to found.records. The calloc result is never checked, though. With group_count above zero, the loop that follows probably fills record.group_spans for each group, so a null there would crash or corrupt memory rather than end the search.

I want one rule for all of them, matching the comment on append: the search ends with what it has. When the span calloc returns null, I free record.match_text and break before the record reaches the list. Every record that was appended is then whole. I considered keeping a record with a zero group count instead, but that would hand back a match with missing groups, and callers could not tell it apart from a real one.

Proving this needs control over which allocation fails. The code already points the way: the records and span arrays come from plain calloc and realloc. So I take the search body into find_all_matches in the brindlecap::mysql_adapter namespace. It takes an Allocator holding two function pointers, calloc and realloc, and uses them for the list growth, the span arrays and the final shrink. The exported C function stays a thin wrapper that passes the system's std::calloc and std::realloc, so its behaviour is unchanged. The internal header needs the declaration and has to include mysql_adapter.h for AdapterMatch. Only calloc and realloc are routed through the allocator. match_text is still freed with std::free, so it probably comes from elsewhere and stays out of scope.

For the test, I use the pattern "(a)(x)?|(é)" on 150 characters. It has three groups, one of which is optional and never matched here, plus a multibyte character, so byte offsets and group spans are non-trivial. With 150 matches the list grows past its first 64 slots. One clean run with a counting allocator gives the total number of allocations. Then, for each n up to that total, the n-th allocation fails. Each time, count must not exceed the full count, a null result must go with a zero count, and every returned match must equal the full result's match at the same index in start, end, text and all three group spans.